The command line tool does not hold up on a poor serial line, and these cases have no CLI tests. A sensor that answers slowly, more than about 150 ms late, or takes one request at a time, can have its late replies mistaken for the answer to the next request, so peek, save and diff may give wrong values. A lossy line can make scan quietly miss sensors. A device that disappears, or a sensor that stops answering, must end with status 1 and a clear message. Reads should be right or fail. A lossy scan should say how many tags answered and point to `--attempts N`.

Today the link treats a reply as belonging to the request just sent. It only tells late copies apart inside a fixed window: kLatestAnswerUs is 150 ms, plus a 20 ms margin for copies. Anything later is beyond what the re-send rule can separate from the next request's reply. A sensor configured with delay=160 or delay=300, or one that is busy and handles requests one at a time, can put its answer to a re-sent copy on the line just as the next request goes out. The read then takes it as the new reply. The search has the same problem: a late tag 3 lands in the probe of tag 4 and looks like nothing there. probeTag and answersProbe always ask twice, so on a line that drops replies a scan misses sensors and says nothing about it.

I could raise the constant, but any fixed limit just moves the edge, and it slows every exchange to the worst case. I would rather keep per-tag timing: record when each copy went to a tag, and before a new request to a tag that has been heard, wait until its open copies are settled. Any bytes still waiting after that wait count as dropped late copies. The wait runs window events every 50 ms so the UI does not freeze, and the destructor lets late answers pass so the next user of the port starts clean. The search then hears a late tag through a neighbour's probe, gives it the time it needs on the next pass, and finds it. For lossy lines, the probe attempts become a parameter that defaults to the documented two. The CLI exposes it as `--attempts`, and a zero value is a usage error, so status 2.

Edge cases. An echoing adapter hands our own frame back. With the wait in place, a command whose reply nobody reads no longer leaves its echo for the next read, because it goes with what was waiting. The echo counts in the line-fault test therefore drop by one each. The wait must skip a lost or closed device, and it must stop on ProgramEnding. Unplugging mid-run has to surface as "the serial device went away: No such device" with status 1. In health, the counts gathered so far should still be printed. A sensor that answers its probe and then goes silent should let scan print the tags it did read and report "sensor 2 stopped answering (sensor type)".

Other things change with it. The round-robin poll test must allow for the slower path to silence, and a lossy-line poll test should show that no sensor is silenced. The search test reorders so the delay=160 case now expects Found, with a fresh Link for the delay=100 case.

In this CLI test file I add a CliLine group. The first test covers the lost device and the stopped sensor. The second runs a seeded lossy scan, with drop=0.45 and seed 3 on three sensors. Without extra attempts it must print "1 of 32 tags answered" and mention `--attempts N`, and with 12 attempts it must list all three sensors. Passing 0 attempts must give status 2.

The third test compares against a clean run. For delay=100, delay=150:30 and delay=300, each with busy and with and without echo, peek of 0 128 must match the clean output exactly, and a saved file's settings lines must match the clean file's once the header is dropped. diff against that file must report no difference. Counting the lines of output needs std::count, so the file also includes <algorithm>.